When I export a range of snapshots as a video, the resulting file always plays at 5 frames per second. That ignores the video rate set on the main window (the RateFPS field), which is the rate the window itself records at. If I have the window set to 10 fps, the exported AVI should be 10 fps too. Today the exported range runs at a different speed from live recordings made with the same setting. The export should take the window's rate as it stands when I accept the settings box, and it should treat a rate below 1 the same way recording does.

Right now the range export job builds its exporter::ExportSettings from a file-level constant, kRangeRateFps, fixed at 5. The comment on that constant calls it both the exporter's default and the RateFPS the layout stores. So the export never looks at the window's RateFPS spin box. Any user who changes the rate gets a video at 5 fps regardless. That constant is the root of the problem.

I want the rate to travel with the rest of the export choices. RangeSettings already carries codec, stamp and motion into the job, so I add a rateFps field with 5 as the default and have the job read that field in place of the constant, which then goes away. I considered letting the job read form.RateFPS itself when the worker starts. That would read a widget from the worker side, and it would pick up the value at a later moment. Capturing it in the accepted handler keeps the read on the GUI thread and fixes the rate at the moment the box is accepted, which is the behaviour I want. The dialog's own settings() doesn't know the window, so I set the rate in the lambda, which already holds a QPointer to the TForm1 and bails out if the window is gone.

On the edge case: the spin box could hold 0 or a negative value. Recording treats anything below 1 as 1, so I clamp with std::max(value, 1). That needs <algorithm>, and the spin_edit header to get the RateFPS type complete. The contact-sheet path doesn't use the rate, so the default of 5 in RangeSettings doesn't matter there, though that probably still needs a look.

For the test, the existing video-by-keys case should set RateFPS to 10 before exporting and then check that the probed AVI reports a frame rate of "10/1". The existing frame count check stays in place, so the test confirms the rate changes the timing without dropping or duplicating frames. The test file needs the spin_edit header as well.